Reactions that contain ions or electrons, with the charge written in braces (for example Fe{3+}, SO4{2-}, e{-}), are read wrongly. A "+" or ">" inside the braces is taken as a separator between substances, so an ion's charge splits it into pieces. Asking for the formula weight of such a substance fails or gives nonsense. An ion should weigh exactly what its atoms weigh, and the electron should have its own small weight. Bracket mistakes should still be reported as invalid text. Plain formulas must keep giving the same weights and splits as they do now.

Today SplitReaction finds the nearer of the next "+" and the next ">", cuts there, and repeats. It has no idea of braces, so Fe{3+} becomes "Fe{3" and "}". FormulaWeight knows only the plain grammar. It inserts unit counts, lists the elements of the formula (appending "+" so the element lister sees a complete side), counts atoms with CountAtoms and sums count times weight in extended precision, rounding to double after each addition. A charge in braces is not part of that grammar. The symbol reader is written inline in CountAtoms, and readCount is private to this file.

The brace-aware reading of one substance (symbols, counts, charge, electron flag) belongs to the extended-notation substance reader. I would rather reuse it than teach the plain counter about braces. That reader has to read element symbols and count runs exactly as CountAtoms does, otherwise the two grammars drift apart. So I make ReadSymbol and ReadCount public with unchanged behaviour, and CountAtoms calls them too. I considered stripping the braces and sending what is left down the old path. I decided against it, because the electron has no element to count and the charge has to go somewhere.

FormulaWeight first prepares the typed text with WithJoiningStars and checks characters and brackets with CheckCharactersAndBrackets. Only then does it choose a path. When UsesExtendedNotation says the text is extended, ReadSubstance gives the symbols and counts. The electron returns ElectronWeight directly, and an ion weighs its atoms with the charge ignored. Otherwise the old path runs as before. The summation moves into a shared weightOf helper, so both paths add in element order with identical rounding, and an unknown symbol still throws "unknown element". The bracket check now runs on plain text as well. An unclosed or unopened bracket should be reported as InvalidReaction under the documented contract. The exact message that callers see for malformed plain input may differ, though, and that needs a look.

SplitReaction becomes a single scan that tracks whether it is inside braces: "{" turns the flag on and "}" turns it off. A separator is honoured only outside braces. I checked the old corner cases against the new loop. A leading separator still gives an empty first substance, because the slice from 0 to 0 is pushed. A trailing separator still pushes nothing after it, because the final push requires start below the text's size. Empty text still gives no substances. Nested braces are not a thing in this notation. An unclosed brace swallows everything after it, which is acceptable because bracket checking rejects that text.

Other parts have to move with this. The header comments for SplitReaction and FormulaWeight should describe the new behaviour and the two exported readers. The balance checker in the fuzz harness should tally atoms and charge through the same reader when the notation is extended. The normaliser should skip over braces so that a charge's digits and signs are not treated as coefficients or joins, and it should keep a lone "E" before a brace as the electron "e". Pasting common notation probably goes through the same preparation.

Tests should pin several things down. SplitReaction of "Fe{3+}+e{-}>Fe{2+}" gives two reactants and one product, and the leading, trailing and empty cases stay as they were. FormulaWeight of Fe{3+} equals that of Fe, and e{-} gives ElectronWeight. An unbalanced brace throws InvalidReaction. A few plain formulas such as H2O and Ca(OH)2 return exactly the strings they return now. ReadCount still rejects a malformed run.